Large texts cost too much memory and take too long to load. Every line of the working text, and of the dictionary and other list views, is kept as its own string. A file with a million lines therefore means a million separate heap allocations before anything appears on screen. Lines should instead be held compactly in memory, so that opening and editing very large files stays fast. Commands, the batch front end, tests and the GUI list boxes should keep working through the same line-list interface as before.

Today the LineList interface works in owned strings. Line returns a const std::string reference, Replace takes a std::string by value, and Assign takes a std::vector of strings. Both implementations, VectorLineList and the Qt LineListModel behind LineListBox, keep a std::vector<std::string>. The interface itself forces per-line strings. No implementation can store lines more compactly while it still has to hand out a std::string reference to each one. So the fix has to start at the interface.

I'll change Line to return a std::string_view and Replace to take one, and have Assign take the compact TextLines container. TextLines holds one buffer for the bytes as read plus a span per line, and sends replaced text to an arena. The cost is lifetime. A view from Line is valid only until the next Replace or Assign, so I'll say that in the comment, and callers that keep a line across a Replace probably need to copy it; those callers still need checking. I'll rename VectorLineList to LineBuffer since it no longer wraps a vector. It gets a constructor from a vector of strings and a Lines() that returns a copied vector, so tests keep reading easily, though Lines() now copies rather than returning a reference. Bounds checking used to come from vector::at. TextLines indexes without checks, so Line and Replace in both LineBuffer and LineListBox must throw std::out_of_range themselves. LineBuffer::Line must still set lastRead_.

Tests should pin down the splitting rules: CR LF, lone LF and lone CR all end a line, a trailing break adds no empty line, and a last line without a break is kept. They should check that Replace leaves the other lines and the selection intact, even after compaction, and that out-of-range indices throw.